The Help menu still reads "Minimze to dock", a typo that users see. The menu tests also still expect raw integer precisions and a pointer-held running register. They should expect the corrected caption and compare the running value's precision as a named precision level.

This test file pins the menu bar's captions and how the LCD items get enabled. The HelpMenu caption list still expects "Minimze to dock", which locks the typo in place. I fix the expected caption to "Minimize to dock". The caption itself is defined elsewhere and has to be corrected there, or this test fails. The ACheckFollowsTheRunningValueNotThePopUp test dereferences runningReg through a pointer and compares fractType with 0. Elsewhere the running register now looks like a value member, not a pointer, and fractType is a Precision enum. The LCD menu table maps LCDDecimal to Precision::Decimal.

So the check becomes runningReg.fractType against Precision::Decimal. Comparing an enum to a bare 0 would probably not compile, and it would hide what the test means: after typing *2'= the area shows as decimal, whatever the pop-up said. The test should keep checking that LCDDecimal ends up checked and that the register's precision matches, so the menu's check mark follows the running value.